Many solvers open the same way. They build a titled solution whose slots list the named points, then bind each of those points into the solution's environment by hand. Several of them also compute the slope of segment AB and record the same slope step inline. This duplication is repeated across solver files, and one file keeps its own point-only version of it. I want these openings and slope steps to come from one place, so that the solvers stay consistent and adding a new solver needs less boilerplate. Rendered output must not change.

Today throughPoint calls titled with a pointSlot followed by the line slot, then calls bindPoint for the same name and point. solveLineThroughPoints does the same for A and B, and it later computes m as (b.y - a.y)/(b.x - a.x) and adds a SlopeOfSegment step with slopeChain and a segment figure. solveSlopeThroughPoints has that exact slope block too, and the same title-then-bind pattern shows up in the collinearity, distance, circle and tangent solvers. One file has a local aboutPoint helper, but it hardcodes "P" and handles only one point. I'll add a shared titledWithPoints that takes named points plus any extra slots. It puts the point slots first, appends the extras, calls titled and then binds every point. I'm not generalising aboutPoint because the point names differ (A, B, C, P, Q, or a caller-given name). Next to slopeChain I'll add slopeOfSegment, which returns m after recording the step. It keeps the "A"/"B" names, since both callers use those. It still divides by b.x - a.x, so callers have to keep checking for coincident and vertical points before they call it, as they do now.

Slot order matters for how titles render, so the helper has to keep points before the extra slots. Existing tests on title and step output should come out identical. A test worth adding checks that a multi-point title such as collinearity lists its slots in order and binds every name.